The rating engine declares its own unit system and product family enums in its calculation-context header. The shell separately names families such as FanCoil, Terminal and AirHandler. As a result, engine code and the shell speak about the same idea with two unrelated types, and the names can drift apart. The engine should use the project-wide family and unit types instead of private copies, so that one family value means the same thing everywhere. The engine's heating-design tests should keep compiling and keep checking exactly the same ratings afterwards.

Today the header that defines CalculationContext declares `enum class UnitSystem { English, Metric }` and `enum class ProductFamily { FanCoil, Terminal }` inside `vanto::engine`. The shell's tests, meanwhile, compare window families against FanCoil, Terminal and AirHandler, so the shell already has a wider notion of family. I am making the engine header include the shared project-kinds header and pull in `vanto::Family` and `vanto::UnitSystem` with using-declarations. Code inside the namespace keeps writing `Family` and `UnitSystem` unqualified, and the engine's family enum stops being a separate type.

I chose using-declarations over a type alias named ProductFamily because an alias would leave two names for one thing, which is the drift I am trying to remove. I also keep `UnitSystem` as the spelling, so every `UnitSystem::English` and `UnitSystem::Metric` reference in the tests still compiles unchanged. `ProductFamily` is gone, so every use must become `Family`. In this heating test file that covers several places: the `family` member of the `Design` struct, the hot-water designs for terminal and fan coil, the steam fan coil design, and the inline terminal design inside `AnyCodeButHotWaterIsElectricHeat`. The pin-case, standard-conditions and electric-heat test files need the same renaming, including their `FC`/`TU` constexpr shorthands.

The edge case that matters is the third family. The shared `Family` now has more than two values, AirHandler among them. The engine so far assumed only fan coil or terminal. I am documenting on `CalculationContext::family` that anything other than fan coil rates as a terminal. Because of that, engine branches should test `== Family::FanCoil` rather than `== Family::Terminal`, so that an unexpected value falls on the side the comment promises. I still need to check the engine sources for any branch that tests for Terminal directly or that switches over the family without a default.

The engine test changes are pure renames. No design values, terminal rows, or expected outputs move, so the existing hot-water, steam, electric-heat and pin tests should pass unchanged. That passing run is the evidence that sharing the type altered no rating. The shell test's family comparisons switch to the qualified `Family::FanCoil`, `Family::Terminal` and `Family::AirHandler`, which shows the shell and engine now compare the same enumerators.